Three of the sixteen shell commands still do nothing useful. `check_compatibility` and `configure_discord` answer only "Esta função ainda não está disponível.", and `check_connection` gives the same answer. The window therefore cannot check compatibility, set up Discord or confirm the relay route.

Each command should do its real work through the controller. On success it answers the resulting snapshot and publishes that same snapshot once. On failure it answers the failure text and publishes nothing. A connection check fired twice at the same moment should share a single privileged session, and both calls should get an answer.

Right now the dispatcher's table routes `check_compatibility` and `configure_discord` to `pending_command`. That function runs the same input checks as every other command and then returns `k_not_available`. `check_connection` has its own body, but it waits on `pending_connection_check` from a pending-controller header. The dispatcher test expects both of two concurrent connection checks to come back with that same not-available text. A further test loops over the two pending names and asserts the text, that there is no quit code and that no events were published.

The runtime side now exposes three entry points: `command_configure_discord`, `command_check_connection` and `command_check_compatibility`. Each awaits the controller operation and then passes the result through `published`, the same route `command_poll_pairing` already takes. The dispatcher bodies can therefore be thin: validate the state input, await the runtime command, and wrap the result with `snapshot_answer`. Publishing belongs in one place, the runtime. I don't want a dispatcher that publishes on its own the way the old `check_connection_command` did, because that would split the rule. I am deleting `pending_command` and the include of `controller_pending.hpp` along with it. `k_not_available` probably still needs a check for other users before it goes from the shell side. In the test file its local copy no longer has any use.

The tests need a device where the connection work can really run. I'll add a helper, `activate_with_route`. It activates the harness, sets the server date, and gives the stored lease an expiry of 2024-01-02. It also marks the lease refresh and the policy check as attempted at the clock's current time. The aim is that nothing is due at the service, so a command does only its own work and doesn't set off a lease or policy call that would add events.

For the concurrent case, I'll send `check_connection` twice before any answers arrive. Both answers must succeed. The scripted tunnel must report exactly one start and two session checks. That pins down how concurrent checks should behave: share one session instead of racing to start a second.

A table test covers all three commands, each in a fresh fixture. `check_compatibility` must answer a snapshot containing `"compatibility":{"checked":true` and start no tunnel. `check_connection` must leave `relaunch_notice_acked` false and start one tunnel. `configure_discord` must set `relaunch_notice_acked` to true and also start one tunnel. In every case, exactly one `korvelant://snapshot` event goes out, and its payload is the answer text byte for byte. That is what ties "answers" and "publishes" to the same snapshot.

The failure edge also needs pinning down. I'll make the platform's compatibility check throw. The answer is then expected to be "task did not complete" and no event at all may appear. That shows `published` forwards an error without publishing. It also covers what the old loop checked, that a command which doesn't succeed leaves the event stream empty.

The devtool driver gains the same three commands plus tunnel scripting, so scripted runs can exercise them too. In this file I also rename the concurrent-check test so its name says it also starts a single session.